The sources break two formatting rules. Some statements run past the line-length limit, including long for-loop headers, calls and SQL string arguments. Other statements are packed onto one line, such as an if/else-if chain with each branch on the same line as its condition. Reformat the code to one consistent style, with no change in behaviour, so that lines fit and diffs stay readable.

In this file, `replaceAll` and `split` each put the whole for-loop header (declaration, find condition and increment) on one line, and that line runs past the width the rest of the code keeps to. In `readMessage`, the header dispatch on `key` ("TO", "CC", "SUBJECT", "DATE") is an if/else-if chain with every branch on the same line as its condition. The code is correct. The layout is the only problem. I plan to wrap each long loop header after the condition, with the increment indented on the next line. I will also put each branch body of the chain on its own line under its condition. The other files need the same treatment: access specifiers indented by two, one-line function bodies and loop bodies split, long calls and lambdas wrapped, and a template header joined onto the line with its function. That pattern points to a formatter run across the project, so I will apply the same rules everywhere and avoid hand-tuning this one file.

I could rewrite the chain as a lookup table or a switch-like helper, but that would change the structure in a task that is meant to be whitespace only. Every token has to stay the same, including the `continue` on a missing colon and the early `return false` when `i >= lines.size()`. The existing tests are the check: they should pass without any change, and a rebuild should produce the same behaviour. A check that runs the formatter and finds nothing left to change would guard against drift in later edits.